Every event on a descriptor source measures how many bytes are available or how much send room is left, and that takes several system calls per event. This happens even when the handler ignores the number. Callers such as the SRV resolver, the accept source and the write source only need to hear that the descriptor is ready. They should be able to get that without paying for a count on every event.

Today deliver() copies m_handler under the lock and always calls bytesAvailable() before it invokes the handler with that count. The header says a socket's send room takes three system calls to measure. The accept handler, the resolver's read handler and the write handler all discard the argument, so this work is wasted on every readiness event. I'll add a setEventHandler overload that takes a DispatchBlock. It wraps the block in an EventHandler that ignores its argument and clears a m_handlerWantsCount flag. The existing overload sets that flag. deliver() then skips bytesAvailable() when the flag is clear. Keeping a single stored EventHandler means the queueing and cancellation paths stay untouched. A second member would be the alternative, and I'd rather not carry it.

An empty block has to become an empty EventHandler, so that the `if (handler)` check still holds. The flag is written under m_mutex and read there too. The callers drop their unused int64_t parameter. The test should show that a handler with no count still fires on readiness. It should also show that it fires again after it returns while the datagram stays unread, and stops once the datagram is read and the source is cancelled.